Name lookups in the index are slower than they should be. Every probe that meets a matching hash goes through the entry's pooled text to compare bytes, and hashing reads the text again. Lookups of short names, which are the common case, should be cheaper without changing results.

Today `Slot` compares an entry by its stored hash, then its size, then a `memcmp` against the pooled text. That last step touches the pool for each candidate. `Hash` walks the text in eight-byte words and finishes with `ShortWord`. For tails of four or more bytes, `ShortWord` packs two overlapping loads into separate halves. For shorter tails it samples three bytes. That is fine for hashing, but it is not the text's actual bytes. I want to keep each entry's first eight bytes, zero-padded, as `head`. A probe can then reject on `head` alone. For texts of eight bytes or fewer, `head` plus the size settles equality without reading the pool. For that to hold, `ShortWord` has to produce exact zero-padded bytes, so I shift the second overlapping load by its offset so the shared bytes coincide. I also add a two-byte case.

The caller computes `head` once and passes it to both `Hash` and `Slot`. The first word comes from it, and the loop starts at byte eight. Size still has to be compared, because "ab" and "ab\0" have the same head. I also move `Hash` into a file-local function. `CountWork` now takes the probe count once per lookup, so it probably needs to accept a count. Its totals should still be checked against what they were. The hash values change, which is harmless as long as nothing persists them; that still needs a look. Tests should cover every length from 0 to about 17, names that differ only past byte eight, names with embedded zero bytes, and texts of exactly eight bytes.